The VT100 emulation still falls short of what VT102 hosts such as full-screen editors expect. It ignores insert/delete character and line, erase character, insert mode, the cursor-key and keypad application modes, and the terminal-parameters request (DECREQTPARM). SGR shows no underline or reverse. In the special graphics set, "_", "d" and "e" draw nothing and do not move the cursor, which throws off line layout. Hosts that use these features should get correct screen editing, correct replies, and every rendition combination visibly distinct, with the rendition saved and restored by DECSC/DECRC.

Right now the emulation sends every SGR parameter to AnsiApplyColour on the shared AnsiEmu state, and Reset and SetScreenColours write AnsiEmu's foreground and background directly. That state only knows colour, bold and blink, so underline and reverse are lost. Because the state is not part of Vt100State, DECSC saves only the resolved attribute and not the rendition that produced it. I will give Vt100State its own rendition: colours plus bold, underline, blink and reverse. It goes into Vt100Saved as well, so RestoreState can bring it back. A single function turns a rendition into the attribute byte. Underline has no cell representation, so it shows as light green, or light cyan with bold. Reverse swaps foreground and background, bold stays visible under reverse, and blink sets the high bit. Every combination then looks different from the others. SGR 0, 39 and 49 fall back to Config.TerminalFg and TerminalBg, and 30–37 and 40–47 go through a PC colour order table. Reset and DECSCNM (private mode 5) build a fresh rendition instead of touching AnsiEmu.

The graphics table has 0 for "_", "d" and "e", and Text returns early on 0, so no cell is written and the cursor does not advance. Code page 437 has no symbols for CR and LF, and "_" is meant to be blank, so I map all three to a space. Every code from 95 to 126 then draws exactly one cell. The header comment promising "0: nothing" has to change to match.

For the VT102 editing sequences I will add screen-level operations on the row at the cursor: insert, delete and erase n characters. A pending wrap counts as the last column. I will also add insert and delete n lines, limited to the scroll region and doing nothing when the cursor is outside it. The emulation adds CSI rows for '@', 'L', 'M', 'P' and 'X'. The line operations call LineDiscard first, because they reshape rows the line recorder may be partway through. IRM (mode 4) goes in Mode next to mode 20. When it is on, Text inserts one blank before writing, but only while the column is within TERM_COLS, so a pending wrap is not affected.

DECCKM (private mode 1) and ESC = / ESC > set cursorKeysMode and keypadMode. These default to -1, meaning "as the setup says", and Vt100Start puts them back to -1 so a new session does not inherit the previous host's choice. The key mapper still needs a look, so that it reads the effective mode through accessors instead of the setup alone. Writes go through Vt100SetMode, like the other modes that are read elsewhere.

DECREQTPARM answers only requests 0 and 1, with solicited code p+2. The fixed reply reports no parity, 8 bits, 128 for both speeds, multiplier 1 and flags 0. Any other parameter gets no reply.

The tests need to pin down the following. The graphics blanks advance and every graphics code takes one cell. ICH and DCH work with and without counts, including at the row end and with an oversized count. ECH blanks in place. IRM inserts text. IL and DL work in and outside a region, and return the carriage. DECREQTPARM replies to 0 and 1 and stays silent for 2. The existing "unknown sequences are ignored" case uses CSI 2L, which is now a real command, so it needs another final byte such as 'y'.